The column rating needs each tray's liquid and vapour diffusivities and the equilibrium slope. A tray profile file cannot supply them today, because the profile reader ignores such columns. The reader should accept optional liq_diffusivity, vap_diffusivity (m2/s) and equilibrium_slope columns per tray, so a rating can be run from a profile. An empty cell means "not given".

Today ProfileParser::Run builds its list of known column names from a fixed set covering molecular weights, densities, viscosities, rates, surface tension and thermal conductivities. It maps the header against that set and fills each SimTray through the number and optional helpers. Diffusivity and equilibrium slope have no place in it, so they cannot reach the rating. The data structs are getting std::optional fields for these: diffusivity on SimPhase and equilibriumSlope on SimTray, with the format comment updated. That leaves the parser needing to know the three names and read them.

I add the names to the known-column list and read them with optional rather than number. Simulation files never carry these values, so a missing column or an empty cell has to stay "not given" rather than become an error. I put the reads beside the other optional properties and ahead of the rate loop, which they don't touch. A test should check that a profile with the three columns fills the optionals with the right values, that an empty cell leaves them empty, and that an older profile without the columns still parses.